The saved-mail viewer does not handle opening files well. When the desktop has no program for an attachment or a saved mail file, or the program it has fails to start, the operator is not told what went wrong or what to do. Attachments opened from a saved mail should be kept beside that message and reused when it is read again, not copied again. Deleting the mail should remove them too. A double click on a row should open the saved mail itself. Emoji from Japanese carrier phones should appear as standard emoji on screen and on paper, while the saved file stays unchanged.

Today the `MailClient` interface has `Open(path, QString& error)` returning bool, so the caller gets back an error string and has to decide what to show. That works for a program that refuses at once. It does not work for a desktop opener that only fails later, after it has started a handler that then exits with an error. It also gives no way to say which kind of file failed. The message for a missing mail program should differ from the one for an attachment viewer that could not start. I am changing the interface to `Open(path, OpenedFile kind, QWidget* parent)` returning nothing. The client then reports failures itself, with a parent for the dialog, and the text comes from one place, `OpenFailureText(kind, programFound, path)`. The test fake now records the kinds next to the paths.

For attachments, the path the viewer hands over should be fixed and predictable: `<save folder>/a.eml.files/quote.pdf`. Reading the same message again must reuse the files already there instead of writing fresh copies, so I check that the folder holds exactly memo.txt and quote.pdf after selecting another row and coming back. Deleting a saved mail already removes its attachment copy. Its `.files` folder has to go with it, so the delete test now checks that the folder no longer exists.

Double-clicking a row should pass the saved copy to the mail program with the `SavedMail` kind. When that copy is gone, for example c.eml, the operator gets the 「ファイルが存在しません。」 message with the path, not a silent no-op. I drive this through `OpenSavedCopy(row)` and a real double click on the grid viewport.

The hard part to test is the desktop opener itself. I build a throwaway XDG environment in a `QTemporaryDir`. It has a text editor entry that copies its argument to `.opened`, a PDF handler that exits 1, and nothing for message files. I point `XDG_DATA_*`, `XDG_CONFIG_*`, `DISPLAY`, `BROWSER` and the desktop-session variables at it, and an RAII struct restores the real environment afterwards. If `run-mailcap` or `mimeopen` is installed, xdg-open falls back to them and would open files the fake desktop has no program for, so the test skips in that case. Opening the log through `OpenWithDesktop` must really launch the editor. Opening the attachment and the saved mail must each produce one message. The attachment case reports that a program was found but could not start. The saved-mail case reports that no mail program is registered and suggests setting a default. The messages arrive asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and compare them sorted.

For carrier emoji, a Shift_JIS docomo message decodes to private-use code points such as U+E63E and U+E6EC. The preview and the printed notice should map these to standard emoji followed by a variation selector. `MailText()` keeps the original code points, and the .eml on disk stays byte-identical.

While here, I am replacing the test helpers that joined fields with `|` or built "110"-style strings. `Preview()` now returns a list, and `Enabled()` returns a list of bools. A new `Subjects()` helper lists the grid rows in order. With these, a failure shows which field differs, and a body containing a bar can no longer hide a mismatch. The same applies to splitting the combined SQL column checks and the mailto draft assertion into separate comparisons.